The text-script tests still drive the old per-glyph flow: they start a flow by hand, push text through it and read lines back from a glyph trace. The document layout engine, the path the view actually uses, is now the only one worth testing, so these tests should check line breaking and shaping on pages the engine has laid out. The tests must not depend on the flow's hand-built state or its helpers. The cases that matter must keep passing: Chinese breaking rules, Latin breaking at blanks and zero-width spaces, and script and direction handling.

Right now `TextScriptsTest` calls `StartFlow(2000)` in `SetUp`. That sets up a drawing context in the old text flow: area size, cairo surface, body-text style and a starting point. The Chinese and Latin breaking tests then call `StartFlow` again at 300 or 250 pixels, feed the string to `DrawTextRun(context(), ...)` and read `Lines()`. In that mode `Lines()` groups traced glyphs by baseline. `Shape` also leans on the flow, because it takes its font from `CurrentFontMetrics(context())`, which only makes sense once `SelectElementStyle` has run. I'm retiring this path. The fixture loses `StartFlow`, the trace and the `drawnBy_` switch, and `Lines()` will always read the engine's `PageLayout`. That means this file has to stop touching `context()`, `cairo_style.hpp` and `text_flow.hpp`.

For the breaking tests I'll add a small helper. It wraps the text in a page, renders it at the given width with `Render` and returns the text of each line. Each case becomes one call, `"<p>" + text + "</p>"`, at the same widths as before. I prefer this to rebuilding a flow-like setup around the engine, because the point is to test what the reader does, margins and default body style included.

`Shape` can no longer borrow a font from a started flow. I'll have it make its own small image surface and context, call `BeginPass` on `data().fonts` and ask the cache directly for Arial at 15 px, upright and regular. That is what the reader's defaults give body text, so the shaping tests keep the same font. Making the surface inside `Shape` overwrites `surface_` and `cr_`. That is fine as long as no test shapes after rendering and then inspects pixels. Tests that both shape and look at ink still need a check.

The Chinese test used to work out how many characters fit. It measured one character with `TextAdvance` and stepped it against `HorizontalMarginValue` and `RightLimit`. Both come from the flow, and that arithmetic could drift from the engine's own limit. Instead I'll lay out a paragraph of 100 characters at 300 pixels and count the characters on the first line: its byte length divided by the three bytes of the character. That takes the engine's own answer. The test should assert there are at least two lines and that more than three characters fit. Otherwise a broken layout could make the count meaningless, and the cases that place a closing mark at position `fit` would pass for the wrong reason. `fit` now has to be computed after `repeat` is defined.

One behaviour really differs. The engine's words keep the zero-width space, so the first line of the ZWSP case reads "aaaaaaaaaaaaaa" followed by the zero-width space, where the glyph trace used to drop it. It has no ink, so nothing visible changes. I'll update the expected lines and say so in a comment, not strip it in the helper, because the engine is right to keep it in the line's text. The hyphen case should be unchanged: a hyphen still does not split a word.

Along the same lines, `TextAdvanceOf` goes away and the now-unused includes are dropped. The other tests that used `context()` move to `data()` for `cssEnabled`, `debug` and the area size. The benchmark loses its timing of the plain per-glyph drawing and times opening and scrolling instead. What the tests must pin down stays the same. In Chinese, a full stop or closing bracket never starts a line, and both lines together give back the original text. In Latin, lines break only at blanks and zero-width spaces.